The test helper that waits for handoff calls to be recorded has its own hand-written poll loop. It pumps the event loop, sleeps and checks a deadline. Waiting should go through the shared test wait utility, so that every test waits the same way and the polling logic lives in one place.

Right now HandoffRecorder::waitForCalls builds a QDeadlineTimer from timeoutMs. It then loops while calls().size() is below n. On each pass it returns false once the deadline has expired, otherwise it calls QCoreApplication::processEvents with a 20 ms budget and QThread::msleep(10). It returns true once enough calls show up. This is probably the same pattern that other test helpers repeat. The project has a support/event_wait.h header with a waitUntil helper that takes a predicate and a timeout. I'll delegate to that, with a lambda that checks calls().size() >= n, and drop the QCoreApplication, QDeadlineTimer and QThread includes.

The predicate has to be the exact negation of the old loop condition, so I keep >= n. I still need to check that waitUntil returns true if the predicate already holds before the deadline. I also need to check that it processes events while it waits, because the recorder may depend on child processes or signals being delivered. A test should pin down both outcomes: true when n calls arrive, and false after the timeout when they don't.